Listing a folder with FindFirstFileW currently resolves the pattern component by component and then opens the folder again. A walk over many small folders pays for that on every folder. The common case should open the folder in one step, and its errors and results must stay as they are today.

Today ReadFolderNames calls ResolvePattern, which resolves the pattern's folder, and then OpenResolvedTarget with O_RDONLY | O_DIRECTORY. It maps ENOENT to ERROR_PATH_NOT_FOUND and any other errno through PlaceError. When the pattern has a folder part, the usual case is a folder reached by its exact names with no link along the way. That folder can be opened in a single OpenBeneath from the drive root's descriptor, using O_NOFOLLOW, on the host names joined with '/'. I'll add a declaration in the header for a function that tries this and fills `folder` and `mask` the way ResolvePattern does. The one difference is `st`: only its S_IFDIR kind is set.

If the fast open fails for any reason, the function falls back to the existing two-step path. A name with a different case or a link then still resolves, and the error codes stay the same. A folder that has vanished since it was resolved keeps giving error 3. A pattern with no folder part skips the fast open and goes straight to the two-step path. Callers need a look to confirm that none of them reads other `st` fields. Tests should check case-mismatched and linked folders, missing folders (error 3), and that the results match the old path.